The test that saves a document as a QXM message checks only that the saved file is at most 51200 bytes. The client's MMS send also needs the path to be a regular file. The test should assert that too, so a save that leaves something else at that path is caught.

Right now DocumentMadeMessageReadsBackByteForByte saves the document with SaveAs to "Message.QXM" and then reads "message.qxm" back through ReadAll. It checks that the result is no more than 51200 bytes before comparing page records. Of the two conditions the MMS send puts on the file, that covers only the size. A path that ReadAll can read but that is not a plain file, such as a symlink the save step left behind, would still pass. I want the test to state the client's whole precondition and check both parts.

I'll stat the lowercase path right after the size check, assert that stat returns 0, and then expect S_ISREG on st_mode. Plain stat follows symlinks, so a link to a regular file would still pass. That is probably fine, because the sender likely opens through the link in the same way. A short comment will tie the two checks to what the send requires. The test file may need sys/stat.h included if nothing pulls it in already, and that still needs a look.